A data-driven sheet job cannot end on a side and still print that side's remaining (blank) pages. Today ending always drops the rest of the side's pages. Callers also cannot tell a job that ended because its data ran out from one that used up every side while data remained. Both cases need supporting so callers can continue or stop correctly.

Right now the data-driven RunSheetPlan stops drawing a side's pages as soon as a page's draw call reports that the data ended. It then draws the binder marks, finishes the output and returns true. That true is the same value it gives when every side was drawn, when the opening prompt was skipped, and when there were no sides at all. Only a stop at a prompt gives false. So a caller whose data outlasts the plan cannot tell that case apart from a clean data end, and it has no way to say "finish this side, then stop". I am adding an EndsWithSide value to DataEnd. With it the page loop keeps going after the end is seen, and it breaks only for EndsJob. The side still finishes and the run still returns.

I am also replacing the bool with a three-way SheetPlanOutcome: Declined, DataEnded or PlanDone. I prefer this to an output parameter because it keeps each call a single value. Empty plans and a skipped opening count as PlanDone. The PlannedPageDrawer overload still returns bool, computed as "not Declined", so its callers keep their meaning. Every data-driven caller needs to be checked against the new return type. Tests should cover these cases. EndsWithSide draws the later pages of the side and then returns DataEnded. EndsJob leaves those pages out. Drawing all sides without an end gives PlanDone. A stop at a side prompt gives Declined.